The TFTP service today runs as process-wide state, reached through free functions. The switch for accepting uploads and the time-out length can only be changed through global setters, which tests also have to put back afterwards. The engine should own its TFTP service and start it from its service configuration, including upload permission and limits, with no shared globals.

Right now the engine's StartTftpService calls the free function StartTftp with m_szLocalIP and m_szUpgradeFolder, and StopTftpService calls StopTftp. Everything else lives in globals. A worker reads g_iSecondMs, and tests flip SetTftpWriteAllowed and SetTftpSecondMs, then restore them in TearDown. Because of that, a caller of the engine has no way to say whether write requests are served or how many transfers are allowed. Two services also cannot coexist. I'm moving to an owned TftpService driven by a TftpSettings value, so the engine holds an m_tftpService member and ServiceConfig gains a tftp field.

The root and bind address still come from the engine's own m_szUpgradeFolder and m_szLocalIP. So StartTftpService takes the config, copies config.tftp, and overwrites those two fields before calling Start. That means whatever a caller puts in root or bindAddress is ignored, and I'll note this on the field. Stop goes through the member. The header now includes tftp_service.h, and the engine source drops the old interface include. The standalone server, the service tests and the transfer tests switch to settings objects, and ShortSeconds becomes a restart with secondMs 200. A test should check that writeAllowed=false in the config refuses uploads with ERROR 2 through the engine.